The title screen's widescreen world cache does nothing today, because its hooks are left empty. As a result, the widened margins of the title screen get no tiles from the world. The hooks should drive the real cache so the title scene fills the extra width like gameplay does.

Right now g_title_world_cache_hooks is zero-initialised. Every clear, enable-layer, scroll or update call that the title code routes through it probably lands on a null entry or is skipped. The PPU side is now wired, since create_ppu installs world_store_tile, world_layer_active, world_lookup_tile and world_camera onto the ws_world_* cache. So the missing piece is only feeding that cache from the title scene. I'll fill the struct with ws_world_clear plus three small wrappers in the anonymous namespace. world_enable_layer and world_set_scroll just forward to the cache. world_update passes g_snes->ppu, or nullptr when g_snes isn't up yet, so an early call doesn't dereference a missing machine.

Wrappers keep the hook signatures decoupled from the cache API, rather than pointing straight at ws_world_* where the types might not match exactly. Including world_cache.h is the only other edit here. A test should probably run the title until the cache is active and check that margin pixels are no longer empty.